Several lines in the search result path class, and in other sources, run past the project's line-length limit. Bring them back within it so the code reads cleanly side by side and formatting checks stay quiet, without changing behaviour.

In CSearchResultPath two lines run too wide. view() returns m_onHeap as a string_view when m_nInline equals kOnHeap, and otherwise a view over m_inline of length m_nInline, all in one return statement. The friend operator<< that streams path.view() sits on a single line as well. The same overlong-line pattern shows up in other headers and sources in this sweep: hash functors, long parameter lists, and wide boolean returns.

This is purely layout. I split the ternary in view() before the colon, with the branch aligned under the question mark. I give operator<< a braced body, matching how the other functors are broken up. I keep the short members like str() and size() on one line because they already fit. I leave the logic, operand order and types untouched. The only thing to check is that the build and behaviour are identical and that the project's formatter, probably the one enforcing the limit, reports nothing on this file.